Every traced function in the input handling code (and the screen, window, base game and BGM code alongside it) starts with a hand-typed call such as TracePush("CInput::Poll") that repeats the function's own name as a string. These labels have to be kept in step by hand. A rename or a copy-pasted body can leave a trace that names the wrong function, which makes the trace log misleading exactly when it is needed to locate a fault. I want each traced function to record where it is without anyone retyping its name, and the same way everywhere.

Right now each traced CInput method (Initialize, Release, Clear, Poll, OnMouseWheel, OnChar, CheckKeyTbl, ReadHitMap, GetHitMapNo) opens by calling TracePush with a string literal of its qualified name. Nothing checks that literal against the real function. The string is duplicated information, and it is the part most likely to go stale. CBaseGame, CDIBBaseWnd, CDIBBaseScreen, CDIBSnrBaseScreen and CBGMBuffer use the same pattern, so the problem is project-wide and not specific to input.

The fix I want is a single tracing macro, PK_TRACE(), that takes no argument and works out the location itself, probably from a compiler-provided function name. A macro is needed for that, because an ordinary function called with no argument cannot know its caller's name. I could keep TracePush and add a lint or a compile-time check that compares the literals, but that keeps the duplication and adds tooling. Making the call argument-free removes the chance to get it wrong. I also need to check how the macro reports the name. If it gives only the bare function name and not the class-qualified one, several Initialize, Release and Move entries across these classes would look alike in the log. That needs a look when I define it. I also need to confirm whether TracePush ever had a matching pop, and whether the macro should keep that behaviour as it is. The conversion should not quietly change how deep the trace stack grows.

In this file the change is mechanical. Each TracePush line becomes PK_TRACE() at the same position, before any early return, so paths like Poll returning when there is no system, or GetHitMapNo bailing out on out-of-range coordinates, are still recorded as before. Functions that had no trace call stay untraced, and nothing else in the bodies moves. The same replacement has to be made in the other classes that use the pattern. Wherever the macro is defined also has to be included everywhere TracePush was reachable. TracePush itself can stay as the underlying mechanism if anything else calls it directly, and I still need to check for such callers.

A test should call a couple of traced methods, for example CInput::Clear and CInput::GetHitMapNo with coordinates outside the hit-map bounds. It should assert that the recorded trace entry names the function actually entered. It should also confirm that the early-return path still leaves an entry and that the method's results are unchanged.